The command-routing unit test is meant to pin down one thing: which target on the route (active view, its document, the frame, the application) carries out a command, and which one enables it. It currently also depends on the Qt event loop, through the posted-command and idle-processing cases, and on the engine's file exception. Each hop is a hand-written class repeating the same boilerplate. I want the test to cover only the routing rules and to run without an event loop or engine code. The Qt-dependent behaviour should be tested with the Qt frame instead.

Today the test defines four near-identical classes: TestView, TestDoc, TestFrame and TestApp. Each has a handler for its own command and one for kEverywhere, logs a hand-picked tag ("view", "doc:everywhere" and so on), and builds a CommandMap chained to its base's map. Logging goes through a g_log pointer that SetUp points at a fixture member and TearDown resets. A local Update helper builds a CCmdUI and runs UpdateCommand on the frame. Two cases reach outside routing. One posts commands and spins QCoreApplication::processEvents. The other binds UI callbacks, enables idle processing and runs a QEventLoop until a queued quit. The throwing handler raises a CFileException, which pulls in an engine header.

Those two Qt cases test the frame on Qt: posting through the enable rule, and idle updates applied to bound elements. They fit better in the Qt frame test, which already builds a frame with its own tables. That test is gaining posted-command and idle-processing coverage, along with a gated command and status panes with and without update handlers. So I drop both cases here, together with kPane, the pane text and OnUpdatePane. With kPane gone I renumber kThrows to 1008.

To remove the duplication I use one template, Hop<Base, kOwn>. It derives from Base, handles kOwn and kEverywhere, and logs this->GetRuntimeClass()->m_lpszClassName. Its ThisMessageMap chains to Base::ThisMessageMap(), and it overrides GetMessageMap. Because Hop declares no runtime class of its own, the names logged are probably the framework's: CView, CDocument, CFrameWnd and CWinApp. That gives stable expected strings without inventing tags. I should check that GetRuntimeClass reports those names for these bases. The frame and the application become plain Hop instances in the fixture. TestView and TestDoc stay only because they add something. The view adds the kGated handler, logging "CView:gated". The document adds the gate flag, the throwing handler and the update handler for kGated. Each chains its map to Hop::ThisMessageMap(), and the map walk then reaches its own entries before the Hop's.

For the exception I throw std::runtime_error("/data/a.txt: Input/output error") instead of the engine's file exception. The assertion then becomes one exact comparison: a single box with that text. This assumes the report shows what() unchanged. I need to check how the frame formats a std::exception before relying on that. The follow-up command still has to run normally.

The shared state query now lives in a common test helper, so the Qt tests and this test ask for a command's state in the same way. The helper probably does what Update did. g_log becomes a plain global vector, cleared in SetUp and before each table case, so TearDown is no longer needed. The explicit m_bGateOpen = false goes, because false is the member's default.

The tests should still pin down six things. Each hop enables and runs its own command. With kEverywhere, the view wins. Without an active view the document is unreachable, while the frame still takes kEverywhere. A command nobody handles is disabled and does nothing. The document's update handler gates the view's handler for both the query and OnCommand. An exception from a handler is reported once and does not propagate.